Applying a binary delta is slow where it should be quick, and rebuilding a package from a patch package pays for it. Reading the control stream costs a decompressor call for every small entry, and the byte-wise add over the diff stream runs slower than it needs to. The caller then reads each rebuilt file back from disk only to take its SHA-256 digest. I want applying a delta to be fast, and I want callers able to get the SHA-256 of the output as it is written, without a second pass. Existing callers must keep working unchanged.

Today `FrameReader::read` hands the caller's own buffer straight to `ZSTD_decompressStream` and loops until it is full. That works for the diff and extra streams, which are read up to `blockSize` at a time. The control stream, though, is read one entry at a time, and by the comment I am about to write each entry is 24 bytes. So every control entry costs at least one decoder call, with its setup and bookkeeping, and for a delta with many small copy and insert steps that overhead dominates.

My fix is to give each `FrameReader` a `blockSize` buffer of its own. A private `refill` decodes into it as much as one call will give, and `read` then copies out with `memcpy` until the request is met, refilling when `position` reaches `filled`. I considered having `apply` read control entries in bulk, but that would spread buffering logic into the loop. Keeping it inside the reader leaves every caller as it is. Three 64 KiB buffers still fit the header's promise of "fixed buffers only".

The edge cases are all in `refill` and `atEnd`. A decode call can consume input, such as a frame or block header, while producing no output, so `refill` has to loop while `output.pos == 0`. It only gives up when a call produced nothing and consumed nothing, or returned an error. Otherwise a truncated frame would spin forever. `frameDone` is updated on every call, as before. `atEnd` now has to answer false whenever buffered bytes remain unread, ahead of its old probe for an extra byte. Otherwise leftover data sitting in the buffer would slip past the "trailing data" check. When the buffer is drained, the existing probe still decides.

In the diff loop, `block[i]` and `block.at(i)` go through QByteArray's accessors, and the non-const `operator[]` carries a detach check on every byte. That probably keeps the compiler from vectorising the add. Taking `block.data()` once into a plain `char *` and adding through pointers should let it add whole vectors at a time. The result is the same.

For the digest I add an optional `QByteArray *sha256` parameter, defaulting to `nullptr` in the header so old callers compile unchanged. Both write paths, diff and extra, go through one small lambda. It feeds `Sha256::add` when a digest is wanted and then writes to `to`. The result is stored only after the trailing-data check passes, so a failed apply never hands back a digest. On the other side, the patch-package code currently hashes a `QFile` by reading it back, and that should take this digest instead. Its `sha256Of` helper then shrinks to hashing bytes already in memory. The header comment needs to mention the new parameter.

Tests should pin down several things. The digest returned must equal `Sha256::of` over the written output, and it must be untouched on failure. Output must be byte-identical for deltas whose streams exceed `blockSize` and for ones with many tiny control entries. A stream with extra bytes after the last entry must still fail with "trailing data", including when those bytes already sit in the reader's buffer. A truncated or corrupted frame must return false rather than hang.